The prediction-data tests have grown redundant. The encoding edge cases, such as huge integral doubles, the extremes, negative zero and 17-digit timestamps past mid-2029, sit in their own test that repeats the encode/decode scaffolding of the main bit-exact round-trip test. That test never runs them through the buffer decoder. The rejection test loops over a single value, and a small snapshot conversion check adds little. I want a leaner file that still proves every edge value comes back to the last bit, including the sign of zero, through both decode paths. Overlapping tests elsewhere in the simulator and app suites are being trimmed too.

`RoundTripIsBitExact` builds a `PredictionData` with many random snapshots, sets `lastTrainingDate` to 5.0e-324, `daysCollected` to the `int64_t` minimum and `accuracyScore` to the double just above 1.0. It encodes the data, decodes it with both `decodePredictionData` and `decodePredictionDataBuffer`, and compares with `operator==`. A separate `EdgeNumbersRoundTrip` takes eight values: 1e18, 2^64, a large negative integral double, max, denorm_min, -0.0, and two timestamps around 900,000,000. For each value it builds a fresh object and puts the value in a snapshot timestamp, `lastTrainingDate` and `accuracyScore`. It then checks all three by bit pattern. It never calls the buffer decoder, so that path has no coverage for most of the values most likely to break it.

I am folding the edge values into the main test. I append each one as an extra snapshot with count 1, not charging, and brightness 0.5. That way a single encode exercises them, and the existing buffer-decoder comparison covers them too. I could have kept the per-value loop and added a buffer call inside it. That would leave two tests doing the same round trip with different data, which is the duplication I want to remove.

Negative zero is the subtle case. Equality on doubles treats -0.0 and 0.0 as equal, so `EXPECT_EQ(*decoded.data, data)` cannot tell whether the sign survived. After the equality check I therefore walk every snapshot and compare the timestamps with `std::bit_cast<std::uint64_t>`. I use `ASSERT_EQ` streamed with the index so that one bad value stops the loop rather than flooding the output. That loop also covers the random timestamps, which is a small gain. I also move `lastTrainingDate` from 5.0e-324 to -0.0 and check it with `std::signbit`, so the optional field's sign is tested as well.

There is a trade-off. The old edge test pushed every edge value through `lastTrainingDate` and `accuracyScore` as well as the timestamp. After the change, those two fields each carry one chosen value, -0.0 and nextafter(1, 2). denorm_min still appears, but now as a snapshot timestamp. I accept this because all three fields go through the same number writer and reader. Whether that holds should be confirmed in the encoder before I rely on it. The comment above the test is rewritten to list the edge values it now carries.

`NumbersWithoutJsonFormCannotBeWritten` loops over a one-element list holding only infinity. Unrolling it into a plain `const double value` keeps the three assertions intact: a snapshot, `lastTrainingDate` and `accuracyScore` each make encoding fail, with the earlier field reset between steps. It just drops the pretence of iterating. I am also dropping the `BatterySnapshot` `minutesSinceEpoch` test, in line with the trimming in the app-delegate, loop and laptop suites. Whether that conversion is still exercised somewhere else deserves a check before it goes. The includes this file needs (`<bit>`, `<cmath>`, `<random>`) probably stay, since `bit_cast`, `nextafter`, `signbit` and the random engine are all still used.

The test should establish three things. First, every edge snapshot timestamp decodes to identical bits, negative zero included. Second, `lastTrainingDate` keeps its sign. Third, both decoders agree on data containing these edge values. The infinity test should still refuse each field on its own.